Several capture tests each write their own frame-counting callback and busy-wait loop. One waits with a 5-second limit, others spin without any limit, so a slow or loaded machine either fails them spuriously or hangs them forever. I want all these tests to collect streamed frames the same way, wait on a generous bound that ends as soon as the frames arrive, and stay reliable under load.

Right now this header holds FrameLog. Its Receive callback copies each frame under a mutex, and WaitFor polls Count() every 2 ms against a 5-second default. Meanwhile the sim-camera tests hand-roll their own variants. There is a Latest struct with a frameAfterChange loop that has no timeout. There is a Sums struct in the levers test that yields until six more frames have arrived, also with no timeout. These copies drift apart, and none of them notices a capture that has stopped delivering. The fix is to have one shared collector in the common test helpers header, the one that already has DrainDeliveryThreads and Camera. So FrameLog leaves this file, and its now-unused mutex and vector includes go with it. Then nothing defines it twice.

In its new home, Receive signals a condition variable, and WaitFor blocks on it with a 30-second default instead of sleeping and polling. Last() returns a copy of the last frame under the lock, so callers never read it unlocked. The levers test needs a sum for every frame, not just the last one, so it gets an onFrame hook that runs under the mutex instead of a second struct. Each of these tests should now fail clearly with ASSERT_TRUE when frames stop, instead of hanging.